Importing a large text file of questions is slow. Each block is parsed and converted to RTF one after another on the calling thread, and every question is also written a second time into a per-question journal. Users importing hundreds of questions wait far longer than they should.

Make the import faster without changing its results: same question content, same ordering numbers, the same per-question failure reports. A failed question must leave no partial row behind. If a database error ends the whole transaction, nothing is imported, the user is told so, and no later question is written outside the transaction.

Today `RunImport` opens the local database and sets `temp_store = MEMORY`. It then opens one transaction and walks the blocks. For each block it calls `ParseImportBlock`, which fills the global `ParsedQuestion`, and then `BuildImportedQuestion`. That function reads `CurrentUser`, `CurrentPaper`, `Clock::today()` and the default scores, and runs `PlainTextToRtf` on up to seven fields. Each insert is wrapped in a `Savepoint` that rolls back to itself and releases on failure. Two costs stand out. Parsing and RTF building are CPU work done serially while the database thread sits idle. Each savepoint also makes SQLite copy every page the insert touches into a statement journal, which means enciphering those pages a second time.

For the CPU side, I want the blocks built on the thread pool while this thread keeps numbering and inserting in order. That requires a parse with no shared state, so I rely on a `ParseBlock` that returns a record instead of filling `ParsedQuestion`. Everything the builder reads from globals (the GUI font, today, user, paper number, default scores) I capture once on the caller's thread into an `ImportContext`. Workers then touch no application state, and the font in particular is never queried off the GUI thread.

The builder queues chunks of 8 blocks in order with `QtConcurrent::run`. Splitting into chunks rather than submitting one job per block or one job for everything means the first questions are ready almost at once, and queue overhead stays small. `take(i)` blocks on the chunk holding block i. The `std::function` a chunk holds captures the context and options by reference from `RunImport`'s stack. So the destructor must cancel chunks that have not started and wait for the running ones before those locals go away; copying is deleted. Questions are built with order 0, and `排序` is set on this thread from `total`, because `total` only advances on successful inserts. `BuildImportedQuestion` stays as a thin wrapper that builds its own context, so other callers are unaffected.

For the database side, I drop the savepoint and the pragma that existed only to make it cheaper. A question is a single INSERT, and SQLite undoes a failed statement whole while leaving the surrounding transaction open. A per-question savepoint therefore adds cost and no protection. There is one catch. A failure can end the transaction entirely, as a trigger raising ROLLBACK does. If the loop just continued, the next inserts would run in autocommit and persist one by one. So after a failed insert I check `db.inTransaction()` and break if the transaction is gone. Before committing I check it again, so that case goes down the existing "nothing imported" path, which sets failed to n and saved to 0.

Smaller gains belong with this. The INSERT text in `insertRow` can be built once as a static. The normalisation helpers can skip rewriting strings that contain nothing to change. The LF-CR pass in the split only needs to run when such a pair exists.

Tests should pin down both failure modes. The first is a trigger that fails after its row is written with ABORT: only that question is reported, its row is gone, and the others are kept with 排序 10 and 20. The second is a trigger that raises ROLLBACK: saved is 0, failed is 3, the prompt starts with "保存导入的试题时出错，没有导入任何试题！", no questions exist, and the paper's 总题数 stays 0. The test helper `failOn` needs timing and raise parameters for this.